Scripts that spend most of their time in loops and integer counters run slower than they should. Every integer comparison, `mod` or `div` goes through the general-purpose value handling, even when both sides are plain 32-bit integers. Integer-heavy scripts should run noticeably faster, with exactly the same results and errors as today.

In the binary operator's evaluate path, both operands are fetched as Variant values. Comparisons then go through VarCompare, and `mod`/`div` go through the general variant arithmetic. That code has to handle every type mix, so it costs a lot for the commonest case: two varInteger values in a loop condition or counter. I'll check for that case first and compare the raw int32 values directly. The result is a Variant(bool), just as the generic branches return. Any other type mix falls through unchanged. For `mod` and `div` I skip the fast path when the divisor is 0, so the existing error behaviour of the generic path still applies. I also skip it when the divisor is -1, because INT_MIN / -1 overflows in C++. I still need to confirm that the generic path also truncates toward zero and returns an int32 here.

Assignments get similar treatment. A plain assignment's Execute no longer lazily calls Optimize, and each compound-assignment class gets its own Execute instead of dispatching on a virtual op code. Because the lazy call is gone, I must make sure Optimize always runs before Execute. Writing into an int variable also keeps a value that is already varInteger instead of converting it. Tests should cover the integer comparisons, `mod`/`div` with negative operands and with divisors 0 and -1, and mixed int/float operands that take the generic path.